Glimmer's core writes its console lines straight to standard output and standard error. The web page's render worker therefore cannot collect a render's lines for its own console and diagnostics lists. Every front end, including the command-line one, should route the banner, the size refusal and similar lines through one reporting path.

In applyCommandLine, the size refusal goes out with std::printf. The banner goes out through printBanner, which itself prints to stdout. The core now builds those lines as text (bannerLine, timingLines) and passes them to whatever reporter the front end installs. So this front end has to say its lines the same way. I build the refusal message as a string with std::to_string, keeping the wording "refused: no memory for the picture" as it was. The banner goes through reportConsole(bannerLine(...)), and I include util/report.h.

I could leave printf here, since this is the command-line front end. That would split its output, though. The banner would skip any reporter installed here while the render's own lines go through it, and the old printBanner no longer exists anyway. The refusal stays a console line, as before; I am not moving it to the notes kind. A test should check that the banner and the refusal text come out the same as before under the default reporter. That default probably writes console lines to stdout, which still needs a look.